In full screen, picking a size command or starting a new stream shrinks the picture instead of keeping it over the whole screen. Leaving full screen restores a stale size, not the one chosen meanwhile. Full screen should always fill the screen, and the window size should follow the user's latest choice.

Three parties now move the player controls. FullScreen saves the control's geometry on entering, stretches it to the video area from its own resize filter on imgWmplay, and puts the saved rectangle back on leaving. PlaybackController has a separate filter that grows the engines by the area's resize delta. VideoLayout sizes the picture for act50, act100 and act200 and when playback starts. Nothing stops VideoLayout from overwriting the full-screen fill, and the restore on leave throws away whatever size was picked during full screen.

I want VideoLayout to be the only owner of the geometry. FullScreen drops the video area, the saved geometry and fill(), and only emits activeChanged. VideoLayout gets a reference to FullScreen and probably fills the area while it is active and recomputes the chosen size when it ends. So in createSubsystems, FullScreen has to be built before VideoLayout and passed in. PlaybackController's delta filter also goes, because VideoLayout now lays things out. I still need to check how VideoLayout reacts to imgWmplay resizes.

One side effect: with the control bar hidden, imgmute->isVisible() reads false and the mute setting is lost when a new stream starts. That check has to use the image's own hidden flag instead. Tests should check that the picture matches the area after each size command and after a new stream in full screen, that Escape brings back the centred size chosen meanwhile, that mute survives on both engines, and that a double-click toggles full screen on the first engine too.